The bill-action benchmarks that run beside sqlite (the audit of a 500-line 采购入库 and the new 300-line 采购入库 built from 30 orders) report only our total click time and its ratio to the sqlite peer. Part of that click is the click's own fixed Delay(20) before its busy check, so a reader cannot tell how much of "ours" is that wait and how much is real work. I want each of these benchmarks to also print, for information only, how much of our timed click was that wait and what the rest took. The ratio itself must stay unchanged.

Right now AuditBesideSqlite and ReceiptFromOrdersBesideSqlite each settle the bill and start a QElapsedTimer. They call Fixture::Press with "ActA" or "ActSave" and take ours from the elapsed nanoseconds. That value goes into PeerRatio, and pairs.print prints the ratio against sqlite. The click includes its own Delay(20) before the busy check. The number is honest as a whole-click figure, but it hides how much of it is fixed waiting versus save or audit work. The order benchmarks in the other file get the same treatment, so these two should match them.

The new shared helper bench::ClickWaitShare reads the window's click-wait counter, BillClickWaitNanos, from bills/ClickWait.h. It reads it at begin() and again at end(ours), and records the wait, the remainder, and the wait's share of ours. print() gives medians plus min/max of the wait. In each benchmark I construct one next to pairs. I call wait.begin() just before the timer starts and wait.end(ours) right after ours is computed, so the counter delta falls inside the timed window. After pairs.print I call wait.print with the same description string, so the two lines read together. I deliberately do not subtract the wait from ours before feeding PeerRatio. The helper's own comment says the ratio keeps the whole click, and changing the ratio would silently move the 2.0 threshold's meaning. Adding a second timer around Delay inside the benchmark instead of reading the counter would duplicate logic and could not see inside Press.

The edge cases are mostly handled in the helper. If ours is zero the share is recorded as 0 rather than dividing by zero. If nothing was recorded, print returns quietly. The median works on a copy of each vector, so the order of samples is kept. begin() sits after Settle and after the request-count snapshot, so settling time is not counted as click wait. Requests are still measured the same way. The only other edit in this file is the ClickWaitShare.h include. I should probably check that BillClickWaitNanos is actually advanced by the click path Press uses for both ActA and ActSave. If it is not, the wait reads zero.

To verify, I would run both benchmarks and check three things: the wait line appears once per benchmark, the wait median is near 20 ms and is never more than ours, and the rest plus the wait matches ours. The PeerRatio output and counters such as audited_and_locked, saved_and_written_back_once and requests should stay as before.